The render encoder can only report a file's exact size, so a quality search always pays for a full count, even when it only needs to know that a quality is over a size budget. The render encoder should support the budget-limited size query that the quality encoder now offers. The answer must include the EXIF block and colour profile in the head: exact when the file fits, and just a size above the budget when it does not.

TRenderEncoder::EncodedSize adds HeadGrowth() to the quality encoder's Size, which always counts exactly. The quality encoder now has SizeWithin(quality, limit). It returns the exact size when that size is at most the limit, and otherwise some value above the limit. The render encoder's interface (TSizeSource) now declares SizeWithin with an int64 limit, so the render encoder must implement it. The limit a caller passes applies to the whole file, while the quality encoder's limit applies only to the picture. So I subtract the head growth from the limit before passing it down, then add the growth back to the result. Because the growth is added back to both an exact size and a bound, the result stays exact or stays above the caller's limit.

The awkward case is a limit smaller than the head growth, or a negative limit. Then limit minus growth goes negative, and casting it to size_t would wrap it to a huge value and force an exact count. I clamp the picture limit at zero instead. Any picture size is then above that limit, so the sum lands above the caller's limit, which is what the contract asks for. This needs <algorithm> for std::max. The test should check, across the metadata and profile combinations, that a limit equal to the size gives the exact size and that a limit one below gives a result above that limit.